The main window enforces a fixed minimum size of 860 x 520. On a screen smaller than that, the window cannot fit, and the offscreen test platform, which is 800 x 600, already hits this. The minimum should shrink to what the screen's available area allows, after leaving room for window decorations, so the window always fits.

Today the Kestrelane main window's minimum size is a hard-coded 860 x 520, and the test pins it: resizing to 700 x 500 yields exactly 860 x 520. On a small screen that minimum is wider than the available area, and 860 is already wider than the offscreen platform's 800. I'll bound the minimum by the primary screen's available geometry minus a decoration allowance. I'll expose that allowance as a public QMargins constant on MainWindow, `decorationAllowance`, so the test computes the same room the window does instead of duplicating numbers. I'll use boundedTo rather than just lowering the constant, because large screens should keep the 860 x 520 floor.

The test asserts two things. Second, minimumSize() equals 860 x 520 bounded to the room. First, after resize(700, 500) the size is that minimum expanded to 700 x 500, since the requested size can exceed a clamped minimum on a small screen. I still need to check where MainWindow sets its minimum, and probably whether it should react to screen changes.